On Linux the library's file name is hard-coded as "zvfontlib.so" in several places, and that name does not match what a runtime install provides, which is the SONAME libzvfontlib.so.<major>. The tests, the benchmark and zvfontctl should all find the library by its real installed name, and that name should be defined in one place.

This test's LibraryPath() builds the path from the executable's grandparent folder, and it picks "zvfontlib.dll" or "zvfontlib.so" with an #ifdef. The same pair of names is written out again in the loaded-library test and zvfontctl's kLibraryFile, and "zvfontlib.so" alone in the benchmark. If the build now produces libzvfontlib.so with a versioned SONAME, every one of these copies is wrong on Linux. Patching each #ifdef separately would leave four copies that can drift apart again. Instead I'll use ZVFONTLIB_LIBRARY_FILE from fontlibapi/version.h, which the other files use too, so this file needs that include. On Windows the name should still come out as zvfontlib.dll.

The parent_path().parent_path() layout does not change. Whether the versioned file actually lands in the build folder, and not only the unversioned link, is up to the build, and I still need to check that. A test should load the library through this path on both platforms and pin down that the reports are produced as before.